Today a single value the reader cannot decode fails its whole row, which usually means the whole export stops. Users want such a value left empty, with its reason reported, so the rest of the table still comes through. Columns whose type the reader does not know should also be flagged once, so users learn why those values appear as raw bytes.

The row source interface lists a column's name and type, gives rows through Next, and hints at a row count. It has no way to say that one value in a row could not be read. So a decoding fault has only one way out, and that is failing the row. Judging by the table reader, that means throwing a damaged-data error. The same interface also cannot say anything about a column as a whole, such as a type the reader does not know and so shows as bytes.

I am extending ColumnInfo with a note string and giving it constructors, so existing brace initialisation still works and a note can default to empty. On RowSource I am adding KeepUnreadValues, an opt-in, and UnreadValues, which holds reasons by column for the last row, with "" for a value that was read. I am making it opt-in rather than the new default because callers that want strictness keep it. The defaults do nothing and return a static empty vector, so sources whose values always decode need no change. Wrappers such as the decrypting source have to forward both calls, or the setting gets lost. Tests should pin down three things: a bad value becomes Null and its reason sits at its column, the list is empty after a clean row, and without the opt-in the row still fails.